kvoshot can show the second edition's accessories catalogue, "ACCE. Accessories" (1997 on), through `--section`, but the other paths do not reliably find it, probably because the vehicle page does not list it. `--edition YRN --vehicle ACCE./1998` should work with `--page content`, `--page vehicle` and `--admin` just as it does with `--section 5/1`, taking the model by name the same way. Bad requests should still fail cleanly, with exit code 1 and a "kvoshot: " message: a year before the catalogue's first (1996), or a variant such as `ACCE./1998/2` that the vehicle page cannot show.

The section path resolves the model through its own `findModel`, which is local to the section shot source. It reads the catalogue's full model list through `FillModelList`. It first looks for a whole-name match, ignoring case and an optional "TOVI " prefix. Failing that, it takes the first model whose name begins with the text. That is how "Dalen" finds Dalen and not the "Dalen J" listed before it. The accessories catalogue is in that model list, so `--section 5/1` finds it. The vehicle, content and admin paths probably resolve names differently, likely against what the vehicle page offers, and that page does not list the accessories catalogue. So one name can resolve on one path and fail on another.

I don't want to teach each path about accessories as a special case. The clean fix is a single lookup that every path calls. I'll move `findModel` out of the section source into the vehicle shot code as `FindModel`, include that header from the section source, and drop the now-unused case-fold include and `beginsWithNoCase` there. The vehicle, content and admin paths then need to call `FindModel` too. I still have to check how each of them currently picks the model, and replace that.

Edge cases matter here. Once ACCE. is found by name, the year still has to be checked: 1996 falls before the catalogue's first year and must be refused. The vehicle page also cannot show a variant of a catalogue it does not list, so `ACCE./1998/2 --page vehicle` must fail too. Both should exit 1 with a message that starts with "kvoshot: ", not crash or quietly show something else.

For the test, I'll extend `KvoshotTakesAModelByItsOwnNameOnEveryPath`. It will add the four YRN ACCE./1998 runs (section 5/1, content page, vehicle page, admin with a date) to the loop that expects exit 0. A second loop will expect exit 1 and the "kvoshot: " prefix for the 1996 content request and the /2 vehicle-page request. The existing Dalen cases stay as they are. The final check that the log is empty still covers all of it.